The decoding fuzz test no longer matches how schedule and position files are decoded. Control characters other than tab, CR and LF, and DEL, should now show as U+FFFD, but the test still lets them through. The test also expects any well-formed UTF-8 beyond ASCII to be read as UTF-8, yet half-width katakana that is also code page 932 now reads as code page 932. On top of that, the test still allows a text to be refused after a NUL byte is put into it, which should never happen now. The fuzzer needs to check the current decoding rules, or it either fails on correct output or misses real regressions.

The fuzzer builds its idea of "no text" from `IsNoText`, which today covers only NUL, the C1 range 0x80 to 0x9F, the private-use block and everything from U+F0000 up. `WithReplacements` uses it to predict what ASCII and unmarked UTF-8 should decode to. The decoder now also turns C0 controls into U+FFFD, apart from tab, LF and CR, and DEL as well. The ASCII edge case with a lone escape now expects replacements. So the predicate has to grow to cover code points below 0x20 except '\t', '\n' and '\r', with the C1 range starting at 0x7F instead of 0x80. The header comment and the comment on `WithReplacements` should then say "control" where they now say NUL.

The order check in `FuzzDecoding` is the harder part. It now says that any valid UTF-8 without a mark, NUL or ISO-2022-JP escape, holding any byte with the high bit set, decodes as UTF-8. That no longer holds. The decoding tests now expect "\xC3\xBD" to read as half-width katakana in code page 932, since Latin letters are no more likely in a schedule than katakana. I can't simply drop the check, because it is the fuzzer's only guard on the rule's order. I need a class of input where UTF-8 should still win.

Text holding kana or kanji fits. In valid UTF-8, a byte from 0xE3 to 0xE9 can only be a lead byte, because continuation bytes stay in 0x80 to 0xBF. Such a byte therefore means the text holds a character from U+3000 to U+9FFF, and scanning bytes is enough once `IsValidUtf8` has passed. `IsBeyondAscii` then has no other use and can go. I shouldn't insist on UTF-8 alone, though. A sequence like that can also be valid EUC-JP when its continuation bytes fall in EUC-JP's range. The skipped EUC-JP test for single lines is now expected to read as written too, which suggests the decoder weighs EUC-JP above code page 932 in such cases. So the check accepts UTF-8 or EUC-JP, and it still rules out code page 932 and the others. The comment above `FuzzDecoding` should state that rule.

`FuzzStrayNul` decodes both texts in a single try block and simply returns if either throws. That silently allows a refusal after the NUL, and the comment even says so: the added U+FFFD can make the text mostly U+FFFD. It skips whenever the text after the NUL turned out to be UTF-16. The promise now is stronger: a NUL in undamaged, non-UTF-16 text is never refused, and the encoding stays the same. So I decode the original first. I return if that throws, if its text already holds U+FFFD, or if the original itself is UTF-16, because a NUL there is part of the structure. Only then do I decode the text with the NUL, in its own try block where a Failure is a `Check(false)`.

Basing the UTF-16 test on `before` rather than `after` matters. If the NUL now tipped detection into UTF-16, the encoding check would catch it rather than quietly skip it. That relies on the decoder never letting one NUL flip an otherwise non-UTF-16 text into UTF-16. That is probably true now, but I'll need to confirm it in the detection code, or the fuzzer will report it.

The seeds and the position-file and number round-trip checks stay as they are. What the fuzzer must pin down is this: no C0 control other than tab and line ends, and no DEL, ever survives decoding. ASCII and UTF-8 output equals `WithReplacements` of the input under the wider predicate. Kana or kanji UTF-8 never lands in code page 932. A NUL put into clean text never causes a refusal.